The screenshot tool that captures the server configuration dialog works by writing process-wide globals for the server name, address and socket address, and by flipping a static test hook for the reset wait. It has to set these before opening each dialog, and again mid-script to point the dialog at another address. Now that the dialog is meant to be opened for a specific server, with the reset wait as a per-dialog setting, the tool should do the same. It should still prepare the simulated device, capture the same screens, and exercise SET, RESET and SHOW as it does today.

Today the tool's `Run` handles a real simulated device by filling `g_ServerSockAddr` with `AF_INET` and the parsed address, then calling `PrepareSimulatedDevice()`. That function opens a connection through `OpenControlConnection()` with no arguments, so it must be reading the global socket address, and it sends each step through `RunControlCommand` with no record of its own. After that the tool copies "corvane-lab-1" and the address into `g_szServerName` and `g_szServerAddr`, and calls `CResetWaitDlg::SetWaitForTesting(60000)` so the reset wait stays up long enough to capture. Inside the dialog script it overwrites `g_szServerAddr` twice. The second time it also patches `g_ServerSockAddr.sin_addr.s_addr` with the hand-written constant 0x0900FF7F to mean 127.255.0.9. The second dialog is set up the same way, by swapping the name and address globals to "corvane-lab-2" and `g_second`.

The dialog no longer reads those globals. Its constructor now takes the session it is opened for, and it keeps the poll timer and reset wait on itself. The tool therefore breaks, and it is also the last place still coupling screenshots to shared state. I want the tool to hand each dialog its server through `device::Session::For(name, address)` and to set `m_nResetWaitMilliseconds = 60000` on that one dialog. The script's mid-run address changes then become writes to `dlg.m_session.szServerAddr`.

For the "no server listens" step I will call `m_session.StoreAddress()` after writing the string, and drop the hand-encoded constant. That keeps the stored socket address derived from the text by the same code the dialog uses in `OnInitDialog`. It also removes a literal whose meaning depends on byte order. The earlier 127.0.0.1 step only changes the string, as it did before, because SET and RESET read the typed address. I will keep it that way.

`PrepareSimulatedDevice` has to stop depending on the global too. I will give it the `sockaddr_in` explicitly, build that address locally in `Run`, and call `OpenControlConnection(server, TimeLimit::Unbounded())`. The unbounded limit is probably closest to what the parameterless call did, and a preparation step has no reason to give up early. `RunControlCommand` now wants a `ControlRecord`, so I will keep one zero-initialised record for the whole sequence of steps. One thing needs a look: the local address, like the old global in this path, only gets a family and an IPv4 address and no port. I need to confirm that `OpenControlConnection` still supplies the control port itself and doesn't expect the caller to have set it.

The other edits follow from headers. I will swap `program_state.h` for `session.h`, bring in `device` for the command codes in the step table, and write the about-box command as `platform::ui::IDM_ABOUTBOX` now that it lives there. The globals reset in the unit tests' `SetUp`/`TearDown` go away in those files as well. That matters, because nothing should still be writing `g_szServerAddr` or calling `SetWaitForTesting` anywhere once the dialog ignores them.

To verify, the tool should run against both the fake server and a simulated device and produce the same set of images. That includes `server_config.png`, the reset wait still on screen when captured, and the SHOW failure message for the unreachable address. With a second device given, it should also produce `server_config_absent_ports.png`. The unit tests around the dialog should pin down that each dialog uses only the session it was constructed with, and that `StoreAddress` after a string change is what SHOW connects to.